When pieces are joined into lines, the filter that decides which line ends go into the end table is a full bounding box over x and y. That costs four comparisons per test and forces the join step to work with points, converting them to table keys again before every insert or erase. A cheaper filter on the rows alone is wanted, one that can be tested straight on a key, so the join step can work with keys throughout. The joined lines must stay exactly as they are now.

Today IndexPieces builds an EndBox around both ends of every piece added in the current pass. JoinInto then compares the four end points of the two lines as TPoints to pick the Meet, and only updates the table for the lost or gained end if box.Holds says it lies inside the box. Each of those updates calls Key again. The box is only a filter: an end outside it cannot meet a piece end of this pass. Filtering on y alone keeps that guarantee, because any end that matches a piece end shares its row too. The looser filter may let a few more ends into the table, but it never drops one the box would have kept.

I will replace the box with a bandTop/bandBottom pair and an InBand(key) test that reads y from the key's low 32 bits through a signed int32 cast. That relies on Key packing y in the low half, which I still need to confirm. The signed cast keeps negative rows correct. The default of top 0 and bottom -1 is an empty band, as the default box was. JoinInto then computes the four keys once, picks the Meet and the lost, kept and gained ends with plain branches, and passes keys straight to EraseEnd and InsertEnd.

Without EndBox this header no longer needs <algorithm>. The implementation file uses std::fill and std::max, so I must check it includes that header itself. Tests should cover all four meet kinds, coinciding lost and gained ends, ends with negative coordinates, and an end inside the rows but outside the old x range. In every case the joined output must stay the same.